The JSON checking helper used by the end-to-end tests has been reworked. It now parses a whole text as either one object or an array of objects, and returns those objects. The devices-list test helper still uses the old general value API. It needs to follow the new interface so the tests build and keep checking that the device list is valid JSON.

Today `devices_listed` fetches "/&devices" and checks that the Content-type is application/json. It then parses the body into a `json_check::Value`, requires that value to be an array, and returns its `items`. The json_check interface is moving to a parse call that takes the expected outer kind, '[' or '{', and fills a vector of `json_check::Object`. Other callers already use it that way, for example the MQTT discovery check with '{' and the event decoder with '['. So the generic `Value`, with its `kind` and `items`, no longer fits here.

I want the smallest change that keeps the same checks. The function will return a vector of `Object`, parse with '[' into it, and fold the kind check into the single EXPECT_TRUE, which still prints the raw reply when it fails. Callers that index the returned entries and call `str` on them probably compile unchanged, but they still need a look. One behaviour to note: on a failed parse, the function returns whatever the vector holds rather than the items of a failed `Value`.